Two of our test programs each carry their own copy of code that reads this process's peak and current memory from /proc/self/status. The long playback run also carries its own code for finding the simulated card's frame, underrun and protocol-error counters in the loaded card library. These copies can drift apart, and any new test that needs the same numbers would have to copy them again. Both jobs should live in one shared place that any test program can use, while each program's printed output keeps its current meaning.

The long playback program defines a local Memory struct with peakKiB and residentKiB, both defaulting to -1. Its ReadMemory scans /proc/self/status for the VmHWM: and VmRSS: lines and parses the number after each prefix. Next to it, CardCounts holds three function pointers typed with decltype of orvsim_frames_shown, orvsim_underruns and orvsim_protocol_errors. Its Find() resolves them through Device.LibrarySymbol and reports whether all three were found. The other measuring program has its own PeakBytes, which does the same scan for VmHWM only, multiplies by 1024 and returns -1 when the line is missing. So the same /proc parsing lives twice, and the card lookup is fixed inside one test's main file.

I am moving the memory reading into a support header that returns a plain value with peakKiB and residentKiB. Both programs will call it, and the peak-only program will scale peakKiB to bytes itself. I am moving the card lookup into the cardsim area as a small type built from Device, with a Found() check and accessors named framesShown, underruns and protocolErrors. Because those names match the old members, the call sites in the watcher lambda and in the final report stay as they are. Another option was to move only the memory helper and leave CardCounts where it is. The symbol names and their signatures belong to the simulated card library, though, so the lookup fits better next to that library than in each test that reads the counters.

Making the card object const means its accessors have to be const member functions that call through the resolved pointers. Found() should be true only when all three symbols resolve, as Find() required before. Otherwise "the card library is not the simulated card" would start passing against a partial library. The memory reader has to keep -1 as the unknown value for each field. The playback program leaves atStart at its default when no frame ever appears, and the growth it reports depends on those defaults. In the peak-only program, a missing VmHWM used to print -1. With the scaling done at the call site, it will probably print a different negative number, so I should check whether anything reading that output treats the value as a sentinel.

Once the helpers leave, the playback file no longer needs <fstream> or cardsim/orvinter_sim.h. That header only supplied the decltype targets. It now includes the new card header and the process-memory header. <string> has to stay, because standard.c_str() is still used. The peak-only program drops both <fstream> and <string>, since its only string use was the line buffer. I also need to register the new sources with the build so both test programs and any future ones link them. I am reflowing a few long printf calls to the line width while I am in these files.

Nearby, the export test helpers are gaining a shared mask TARGA builder, MaskTarga with a MaskShape. The write-refusal test then drops its private Noise and WideMask in favour of it. That is the same kind of move: removing per-file duplicates of things several tests need.

A test should check that the shared reader returns positive values for both fields on Linux, with the peak at least as large as the resident size. It should also check that the card type reports Found() false when the loaded library lacks the orvsim symbols. Against the simulated card it should report Found() true with zero or more frames before playback starts.